The chart window class exposes most of its internal widgets as public members: panels, splitters, the info label, the data table, and the popup menus. Tests and other code reach straight into them, so every layout detail becomes part of the public interface and is hard to change later. Make these layout widgets internal to the window. Keep public only what callers really need, such as the trainings list, the status bar, the chart and the actions. Tests should still be able to inspect the layout widgets by their object names.

Today the public controls section of this chart form declares every widget pointer. That covers pnlTop, pnlChart, the two splitters splTrainings and splData, pnlTrainings, pnlList, pnlTitle, the pnlTraining1..4 panels, lblInfo, pnlData, the sgdData table view, and the two menus pmnTrainings and pmnCopyData. They sit next to clbTrainings, StatusBar, ChartView, Chart and the QAction pointers. The tests use them directly, for example w->pnlData->height() or DragHandle(w->splData, ...). That ties every test to the member layout.

I'll move the layout-only pointers into the protected section. I'll add a short comment saying each widget's object name equals its member name, because tests now depend on that. clbTrainings, StatusBar, ChartView, Chart and the actions stay public. The tests still call w->clbTrainings->item(...) and w->ChartView->geometry(), and the actions are probably wired up from outside. Protected rather than private keeps derived forms working. The stroke data and force curves windows use these panels and add their own controls, such as cmbX, cbxZ, pnlBrowseIntervals and tmrPlay. Those get the same treatment in their own headers.

Tests switch to a small Child<T>(widget, "name") lookup from a test support header and drop member access. Before relying on it I still need to check that each control really has setObjectName called with its member name. I also need to check that names are unique within the form, or the lookup could return the wrong widget. The existing assertions should pin this down unchanged in meaning. The data splitter drag limits stay as they are, at 100 up to the client height minus 225. So do the list splitter limits and the square chart centred in pnlChart. The grid row heights checked through sgdData stay the same too.